When the server is overloaded, the admin manager pages have no way of telling a visitor that the service is briefly unavailable. API callers should get a 503 error they can act on. Browsers should get a small Chinese page that still loads the admin stylesheet and offers a retry link. Both should carry a Retry-After hint. The login page and the admin's own CSS and JS should still load while the server is busy.

Other parts of the server are gaining overload handling. The HTTP server now has lanes and a bulkhead, and the staff SOAP service gets an unavailable handler that returns a "Server" fault with the shared busy text. ManagerPages needs the same two hooks. First, a predicate telling the server which requests are cheap static reads: GET or HEAD of kLoginPath, or a .css or .js path that findWebFile actually resolves. Checking findWebFile means made-up .js paths do not count as static. Second, an unavailable reply. For paths where isApiPath holds, it should be errorReply(503, …), so clients get the error shape they already parse. Other paths get a minimal HTML body with text/html; charset=utf-8 and a link to /admin/admin.css, which is why that stylesheet has to stay reachable as a static file. The retry link uses an empty href so it reloads the current page.

Both replies add Retry-After: 2 and go through secure(), so the usual headers stay in place. I still need to check how HttpServer's lanes call these hooks. Tests should pin down: 503 with Retry-After for an API path and for a page path; the HTML content type; POST to the login path not counting as static; and an unknown .css path not counting either.